Lock records and release notes are written as compact JSON whose length changes with their contents. On some network shares a client that reads a file just after another client replaces it can get the new bytes clipped to the size of the old file. The result is a truncated record that fails to decode and is reported as an error, even though a moment later the file reads whole. Reading a lock or a release note should give the whole, current record even while another client is rewriting it, including when user or host names are long.

Today `LockRecord::toJson` builds a compact JSON object holding the client id, user, full name, host, initiator, date and forced flag, plus the previous client and user when forced. `ReleaseNote::toJson` writes just the client and seq. Neither output has a set length. `readLock` and `releaseNote` call `readWholeFile` with `readLimits::lockRecord` and hand the bytes straight to `fromJson`. So if a share still remembers the size of the file that was replaced, a shorter read of a longer new record arrives as broken JSON. The reader then sees a decoding failure instead of the lock.

The fix I want is for every record of a kind to have the same byte length. A share that keeps the old size then returns the new content whole. I'll pad each serialized record to a fixed length with `fixed_length::padded`, using `fixed_length::lockRecord` and `fixed_length::releaseNote`. Those sizes and helpers belong in a shared header next to the other storage code, so that header has to exist and be included here. Padding is only safe if the payload always fits. A release note is tiny, but a lock record carries free-form names. JSON escaping can make a name far longer in bytes than in characters, so a fixed character cap alone is not enough.

Because of that, `toJson` loops. It starts with names capped at 200 characters and halves the cap until the compact JSON is strictly shorter than `fixed_length::lockRecord`. At cap zero it stops halving and pads whatever it has. The client id, initiator and date stay whole, since the reader needs them to match ownership. The previous client id is free text as far as this code knows, so it gets bounded along with the names. When cutting a name I must not leave a lone high surrogate at the end, so the cut steps back one place when the last kept character is a high surrogate. I prefer this to rejecting the write: truncating a display name in a lock file costs little, while failing to lock because someone's host name is long would be a real regression.

Padding alone does not cover the moment when the old file was a different length, such as a record written before this change, or a read that races the rename. So reading goes through `fixed_length::readSettled`, given the path, the read limit, the expected length and a predicate. The predicate is a small `decodes<Record>` template that tries `Record::fromJson` and treats `DecodingError` as "not whole yet". This keeps the retry rule in one place for both record types, and a short record that decodes is not wrongly rejected. `fromJson` has to accept the trailing padding. I still need to check that `padded` pads with whitespace that `QJsonDocument` ignores, and how `readSettled` gives up when a file never settles.

The not-found handling around both reads stays as it is, so a missing file still becomes `std::nullopt`. I also need to check that `readLimits::lockRecord` is at least as large as both fixed lengths, or padded files would be rejected as too big.

Tests should check several things. Every `LockRecord::toJson` and `ReleaseNote::toJson` output is exactly its fixed length and round-trips through `fromJson`. Names made of characters that escape to many bytes still fit and decode. A name cut at a surrogate pair keeps no half pair. A forced record with long previous names fits. Last, a file first read clipped to a shorter length is read whole once it settles.